An invoice line marks VAT exemption only with a yes/no flag. Facturae output therefore always states one fixed reason, the Real Decreto Ley 15/2020 one. Each 0 % line should carry its actual legal cause (such as E1 or N2) so the exported reason is correct.

InvoiceLine is moving from a boolean `exento` to a string `causaExencion` holding a code such as "E1" or "N2", with empty meaning no cause. The `PrintTo` helper here is what gtest uses to describe a line when an expectation fails. It still prints `exento`, so it will stop compiling once the field is gone. Even if it compiled, a failing test would hide the very value the new tests compare: `causaExencion` being "", "N1" or "N2". I print `causaExencion` where `exento` used to be, so the field order around it stays as it is.

Other code needs the same switch. The Facturae tests expect code "01" and the article 20 reason for E1. The grid checkbox now only reflects whether a cause exists, and unticking it clears the cause. Importing reads a new EXENCION column. Storing a 0 % row no longer invents a cause. Tests should pin the output string for each code and confirm that an empty cause prints as empty.